The test harness for starting applets in value tests, with its board wrapper and its per-test fixture, only accepts the dual-area applet group's enumeration. Another group of applets, for example a dual-line group with its own enumeration and appletName(), cannot reuse it. Its tests would have to copy the whole harness or do without the journal, log-relay and reopen helpers. I want the same board and fixture to work for any applet group that supplies an enumeration and a matching appletName(). Existing dual-area tests must keep compiling and behaving exactly as they do now, under the same names.

Today the header in namespace dual_area_values hard-codes DualAreaApplet everywhere. libraryBuilt and describedDesign take it as their parameter. ValuesBoard stores it and returns it from applet(). ValuesTest derives from TestWithParam<DualAreaApplet> and builds ValuesBoard instances from GetParam(). None of this logic depends on the dual-area group as such. It only needs to turn an applet value into a name with appletName(), and from that name it finds lib<Name>.so in the build's lib directory, the design.txt under applets/<Name>, the "orvo.wrapper.<Name>" logger and the name passed to Fg_InitBoardEx. So the coupling is just the type in the signatures.

I have two options. One is to make the applet an integer or a string and convert at the edges. The other is to template on the enumeration type. A string would drop the typed gtest parameter and the readable test names. It would also force every caller to convert. Templating keeps the call sites identical. appletName(applet) with a dependent argument is found by argument-dependent lookup in the enum's own namespace. That is exactly the contract I want: any enum with an appletName() beside it. I'll make libraryBuilt and describedDesign function templates. They lose `inline`, which templates don't need. The board class becomes BasicValuesBoard<Applet>, and the fixture becomes BasicValuesTest<Applet> deriving from TestWithParam<Applet>.

Backward compatibility comes from aliases. ValuesBoard becomes an alias for BasicValuesBoard<DualAreaApplet>, and ValuesTest for BasicValuesTest<DualAreaApplet>. Existing TEST_P suites, INSTANTIATE_TEST_SUITE_P calls with kAllApplets, and direct ValuesBoard constructions then compile unchanged. gtest's TEST_P works with a type alias as the fixture name, because it only derives from it. appletTestName stays specific to DualAreaApplet for now. Other groups can write their own or I can generalize it later.

Inside the fixture there is a two-phase lookup trap. Once the base class is the dependent TestWithParam<Applet>, unqualified GetParam() no longer resolves. Every use has to become this->GetParam(), in SetUp, reopen, applet() and setLogLevel. GTEST_SKIP and ASSERT_NE inside SetUp are macros and are unaffected. I'll add a protected Board alias inside the fixture so that reopen and board() return Board&, and board_ becomes unique_ptr<Board>. Derived tests can then name the board type without spelling out the template. The constructor's default kSkipDefaults and the optional design argument stay as they are. In the board, everything else is already written against applet_ or record_ and carries over once the member type changes: design(), the journal, substituteNextLoad, and error_ starting at 1.

Other files probably need nothing for the dual-area group, thanks to the aliases. A second group would define its enum and appletName() in its own namespace and then use BasicValuesBoard<DualLineApplet> and BasicValuesTest<DualLineApplet>. I'll update the header comment to say so. I should check that no test forward-declares ValuesBoard or ValuesTest as a class, since that would clash with the alias.

For tests, the existing dual-area suites should build and pass unchanged. That covers the alias path, including skipping when a library is missing. A small test instantiating the templates with a second enum would confirm the ADL lookup of appletName and the this->GetParam() qualification compile. If that group's library isn't built, it should skip cleanly rather than fail.